Two problems in the ddlc driver mislead users. First, a mistyped option such as -z or --modify only draws the warning "unknown option -z ignored." The run then goes ahead without the change the option was meant to make, and the exit status is still 0. Second, when a schema has to be created and the first server named in SERVERS cannot be reached, the message always says the server "does not answer (is it running?)". That wording is used even when the server has no configuration file at all.

What is wanted: an unknown option should stop the run with the usage text and status 1. When a server has no configuration, the message should say so and give the reason the file could not be read. The driver tests should pin down both behaviours.

Today, the default branch of the option loop in options() calls MsgMsg("M_INVOPTION", ...) with only the option letter and then breaks. That means "-z" is reported as "ddlc: unknown option -z ignored." and "--modify" collapses to its second character. The run continues and the status is 0. This is dangerous because the options a typo usually targets, such as -m, -f and -D3, change what the run does to a server. A run that silently drops one of them does something the user did not ask for.

I want the default branch to print the message text with the full argument, then call usage(1), which exits with status 1. The tests should check that the text "ddlc: unknown option -z." is followed directly by "Usage: ddlc [options]". They should also cover a long-looking argument like --modify, so that the whole argument appears in the message rather than one letter. The existing -z case moves from status 0 to 1. I could have kept the warning and set a failure flag, but refusing before anything runs is simpler and harder to misread. The catalogue text for M_INVOPTION probably needs a look, because the message no longer ends in "ignored".

For the server message: in RunCrSchema, when no server is found, the code checks whether SERVERS is empty, and otherwise always reports ER_CREATE_NO_SERVER. A server name with no configuration file is a setup mistake, not a daemon that is down, and telling the user to start it wastes their time. Before falling back to "does not answer", I will read a DbConfigFile for that server. If the read fails, I will report a new ER_CREATE_NO_CONFIG message naming the server and giving ConfigFile::unreadReason, which includes the file path and the system error. That new message has to go into the message catalogue.

The test needs OMBREL pointed at the temp directory so that the expected path is deterministic: the directory, then /servers/nosuchserver.sv, then ": No such file or directory". I also need a second case where a configuration file exists but nothing is listening. I will write servers/down.sv containing a ServerId from zftest::uniqueServerId(), which comes from SysVEndpoint.h, so no real server can collide with it. That case should still produce "does not answer (is it running? ...)" and status 255. The empty-SERVERS case stays as it is.

Separately, while a schema is opened for change, the same work records its enumerations in enumsBefore before _DropAllEnums. This lets RunCrEnum say "Changing enumeration" when the items differ, and say nothing when they are unchanged, instead of always claiming to create one. The map is cleared at the start of run(). The conversion tests cover that part. This driver test file only needs the new include and the two reworked cases.